When a parameterised test in our suites fails, GoogleTest reports the parameter only as an opaque byte dump of the case struct. In some suites, such as the archive chunk, archive damage and LZRW1KH decode tables, the case is also named only by its index. Finding out which row broke means counting entries in the table and working out what those bytes stood for. Failure output should instead show each case's meaningful inputs (description, data, level and so on) in readable form. Where a case carries a description, the test name should say which case it is, so failures can be read and filtered at a glance.

Today the case structs, such as ChunkCase, ModeCase and DamageCase here and DecodeCase, SizeCase and RuleCase elsewhere, have no printer. When an assertion in a TEST_P fails, GoogleTest falls back to its raw byte dump of the struct. That tells nobody anything, least of all for members like QByteArray or QStringList. INSTANTIATE_TEST_SUITE_P is called without a name generator in at least the ArchiveChunks, ArchiveDamage and Lzrw1khDecode instantiations, so those cases show up as numeric suffixes. The ChunkCase and DamageCase tables already carry a human `what` string that goes unused.

I'll give each struct a PrintTo overload in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each one prints only the fields that identify the input, not the expectations: for ChunkCase the what, data and level, and for DamageCase the what and bytes. I'd rather not hand-write stream code in every file, so I'll put a variadic printFields helper and a CaseName generator in a shared tests/support/printing.h and include it everywhere. The helper has to cope with const char*, QByteArray, QStringList, bool and int, probably by delegating to GoogleTest's own printer once Qt types are converted. Enums like TCompressionLevel and the restore mode are cast to int so they print predictably without a printer of their own.

CaseName probably builds the name from the case's what field. Those strings contain spaces and punctuation, like "volume break out of order", and GoogleTest accepts only alphanumerics and underscores in parameter names. So the generator must sanitise them, and collisions after sanitising would abort registration. A check is to force a failure in each suite and confirm the printed parameter and test name are readable. The ArchiveChunks, ArchiveDamage and Lzrw1khDecode suites must also still register all their rows under distinct names.